The main window has Start and Stop buttons and a progress area, but pressing them runs nothing. The window does not yet drive a join. Start should check the task list and the output file, confirm with the user where needed, and then run the join with the selected profile. The window should switch to its running look, show stage, file, progress and elapsed/remaining time, and return to idle when the join ends. Stop should end a running join. Closing the window while a job runs should ask first. If the job ends by powering off the computer, the window's close-time settings should be saved before the system goes down.

Today the window holds the job-control widgets, including imgStart, imgStop, the progress bars and labels. It also holds a QTimer called timerTime, which BuildWindow sets to a 1000 ms interval, but nothing connects it to any work. closeEvent only calls FormClose. The pipeline already has a JoinJob, and that job reports stage titles, current file, progress, elapsed and remaining text, and a finished signal with an outcome and an after-job action. So the work here is wiring the window to the pipeline's job rather than keeping timing in the window. timerTime has no purpose left. I'll remove it from the header and from BuildWindow, and drop the startup test's expectations about it.

I'll add a CreateJob step to the constructor. It builds a ModelJobInputs over the task list, preferences, profile and output edit, plus a JobDesktop that wraps the window's Desktop. The form parents the JoinJob. Because the job reads the inputs and desktop that the form owns through unique_ptr, the destructor must delete the job explicitly before those members go away. The power-off path matters most. If the job asks the desktop to power off, the shutdown can race the writes FormClose makes. So JobDesktop runs a callback first that calls FormClose and sets m_storedForClose, and closeEvent then skips a second FormClose. Start needs guards. It returns while a stopped job is still active. Stop hides itself, shows Start disabled, and only then stops the job, so a second job can't start before the first has ended. In closeEvent, an active job prompts the user: declining ignores the close, accepting abandons the job.

Tests should cover several cases. Start should refuse with an empty list or while the job is active. Stop should leave Start disabled until the job finishes. A power-off should store the close settings exactly once, and the destructor should not crash when the form is torn down.